The benchmark that measures the build driver and the process runner's output capture compares the runner's 100 MB capture against plain `cat` into /dev/null. That baseline involves no pipe and no reader, so the ratio it reports says little about whether the runner's capture is reasonably fast. I want the capture compared against baselines that really move the bytes through a pipe to a reader, including another language's capture of the same output, and reported with more runs. I also want to be able to run only the capture part, without waiting for the 50-source build each time.

Today main does two things in one go. It generates a 50-source project and times `ide /cmd=BUILD` against a shell script of the same commands. Then it writes a 100 MB file and, three times, times ProcessRunner::RunProcess capturing `cat` of that file against `cat file > /dev/null`. The printed line gives the ratio against a target of 3 and the memory growth, measured by PeakResidentKiB, against a target of 2.

The weak point is the baseline. `cat > /dev/null` never writes into a pipe, and nothing on the other end has to read, so any real capture looks slow next to it. The ratio mixes the runner's own cost with the cost that any pipe adds. A fairer floor is `cat file | cat > /dev/null`, which moves the same bytes through a pipe into a reading process. That leaves the runner's buffering and string growth as the only difference. Against that floor a tighter goal of 1.5 makes sense. I'm also adding a second reference that any user would recognise: Python's subprocess.run with stdout on a PIPE.

For the Python figure, timing a whole `python3 -c` from outside would count the interpreter's start. So the timing happens inside the script: time.monotonic around subprocess.run, with the elapsed seconds printed. I read the value back through popen and fscanf. If python3 is missing or prints nothing, fscanf fails and the helper returns -1 rather than garbage. A -1 then passes through Median and the ratio, which makes a nonsense figure obvious without breaking the rest of the output. The file path goes in as sys.argv[1], quoted, and the script itself sits in single quotes. A path under temp_directory_path with a pid shouldn't contain quotes, but the same quoted string is reused for the runner and pipe commands, so both read exactly the same file. With three baselines and more noise, I'm raising the runs from 3 to 5 so the medians are steadier.

To run only the capture part, I'm moving the build part into its own function, BenchBuild(root, project). It still calls MakeProject itself, so nothing about the build measurement changes. main runs it unless the first argument is exactly "capture". One catch: previously MakeProject presumably created root as a side effect, and the big file is written under root. When the build part is skipped, root must still exist, so main now calls fs::create_directories(root) up front. That call is harmless when the build runs too. The final remove_all(root) stays where it is.

The memory figure needs care. Peak RSS is sampled before the loop and after it. The Python and pipe runs are separate processes, so they don't inflate this process's ru_maxrss. The figure still reflects only the runner's captured string. With 5 runs, each `output` is freed at the end of its lambda, so the peak should stay near one copy of the output.

The printed line becomes: the runner, `cat | cat` and Python times, then the runner-against-pipe ratio with its goal, the runner-against-Python ratio, and the memory ratio. I'm wording the limits as goals, not targets, since this is a report and not a pass/fail check. Finally, I'm updating the header comment to describe the new baselines and the "capture" argument, and tidying away the stray blank lines at the top of the anonymous namespace.